Starting the program costs more than it should, and two things in the forms code add to it for no benefit. Working out the contrast of a picture's colours pulls in the maths library at start-up only for this. Putting another program's text into a detail box makes Qt search the whole font configuration and load an extra fallback face (Symbola), just to "draw" the invisible direction isolate marks the text is wrapped in. Start-up should avoid both costs. Contrast results and the way detail text looks, reads and copies must stay exactly as they are.

Today RelativeLuminance linearises each channel with a lambda. It takes redF(), greenF() and blueF(), divides by 12.92 at the dark end, and otherwise calls std::pow((c + 0.055) / 1.055, 2.4). It runs for every pixel whose contrast is judged, which probably includes ShowPictureOnPalette's work on a picture at start-up. Each call goes into the maths library, and that is the only reason this code needs it. Only 256 channel levels ever matter, so I will build a 256-entry table of linear values while compiling, and look it up with rgb.red(), green() and blue().

The awkward part is the 2.4 power inside a constexpr function, where std::pow cannot be used. I split it as base² times the fifth root of base². The fifth root comes from Newton's method starting at 1.0. For inputs in (0, 1] it falls steadily and then converges fast, so a fixed 64 steps is far more than enough to settle to the last bits of a double. The lowest base past the 0.04045 threshold is still well above zero, so the iteration never sees a zero or a tiny value. A static_assert checks three table entries (128, 200 and 255) against the expected curve values to within 1e-12. That way a slip in the arithmetic fails the build rather than quietly shifting contrasts. One edge case: redF() carries QColor's internal 16-bit precision, while red() rounds to 8 bits. A colour set with finer precision than 8 bits could therefore move very slightly. Palette and image colours are 8-bit, so I accept that. With <cmath> no longer used here, <array> replaces it.

The second cost is in DetailBox. Another program's text arrives wrapped in U+2068 and U+2069, and the box's usual face probably lacks glyphs for them. Qt's font merging then looks through the fallback faces for one that has them, which means searching the whole font configuration and loading Symbola. The marks draw as nothing anyway. The shaper drops them as invisible, and the bidirectional algorithm honours them whatever face is used.

So in SetContent, before setText, I will check whether the box's own face has every character of the text except the two marks. I do this with QFontMetrics on a copy of the font set to NoFontMerging, calling inFontUcs4 for each code point. If it does, the box uses NoFontMerging. If any other character is missing, it goes back to PreferDefault, so real fallback still works for text that needs it. I only call setFont when the strategy actually changes, to avoid needless font-change churn. That also matters because a later SetContent with different text must be able to switch back. Empty text passes the check trivially and gets NoFontMerging, which does no harm.

The mark constants move out of SelectionToCopy to namespace scope so the helper and the copy path share them. Copying still strips both marks. The header needs the new private member declared. I should still check that nothing else sets the box's font after SetContent in a way that would undo the strategy.

Tests should pin down three things. First, for every level from 0 to 255, the table matches std::pow within a tight tolerance, and ContrastRatio for known colour pairs is unchanged. Second, after SetContent with plain ASCII wrapped in isolates, the box's style strategy is NoFontMerging. Third, text with a character the face lacks gets PreferDefault, and switching between the two kinds of text flips the strategy back and forth. The copied selection must still contain no isolate marks.